Window names such as "frmCommChInfo" or "FrmScanInfo" are written out as bare string literals wherever a window is opened, looked up or listed. That happens in the main window, the tests, and the benchmark that opens every editor. A typo in any copy compiles fine and quietly opens nothing. Each window name should be spelled once and shared, so a wrong name fails to build instead of failing silently.

The benchmark keeps its own array, Editors, holding eight C string literals for the editors it opens. In the loop it wraps each one in a QLatin1String to make a QString. Then it looks the window up with ui::registeredWindow and dereferences the result. The registry comment says a name without a factory opens nothing, so a misspelled entry is not caught when the code builds. The main window's CommittingEditors list and the feature tests hold the same names again. The main window also kept a separate ChannelTable constant for "frmCommChInfo". Because the names are copied by hand in so many places, they can drift apart.

I'm putting the names in ui/common/window_names.h as ui::WindowName constants of type QLatin1String, and every caller uses those. In the benchmark, Editors becomes a QLatin1String array. The loop variable becomes a QString built straight from each element, which drops the separate wrapping step. I'm keeping the same eight editors in the same order. The comment at the top of the registry header should point to the constants instead of quoting literals. As for tests, a lookup through a WindowName constant should still find the registered factory. The existing channel and feature tests already exercise that once they are switched to the constants.